The cleaner protects folders that a repository's git dir reaches through links, such as refs or logs stored elsewhere. It does not protect single files reached the same way. A repository whose index, config, packed refs or HEAD reflog is a link to a file outside the git dir can lose that file when its name matches a cleaned extension. A store holding `packed.bak` is one case.

The late-discovery warning is also too eager. It fires whenever a repository found on the way down notes any data away from its git dir. This happens with git-new-workdir layouts too, where nothing the walk already reached is at risk.

Files git keeps through links must survive. The warning should appear only when something may actually have been reached first.

Today `ListTargets` drops a matching file only when the filter skips it or its inode is among `settings_.kept_files`. Folders that git keeps away from its git dir are judged elsewhere, through `IsGitDataElsewhere`. Nothing covers a file that a link in the git dir points to, so such a file can be deleted.

The other side now also notes files, and exposes `IsGitFileElsewhere(device, inode)` with a lock-free `AnyGitFileElsewhere()`. I add a `check_git_files` flag next to `check_kept` and test each candidate's inode against it. The check needs inodes (`has_inodes`), the same as the kept-files check. I compute the flag once per listing rather than per entry. That keeps the common case, where no repository notes any file, down to one atomic read.

For `SayIfGitDataFoundLate`, a count that differs from `noted` is too coarse. The new `GitDataNotedHereWithin(noted, root_id)` asks whether anything this thread noted since then lies below the run's root. The walk can only have reached such data first if it lies there. A git-new-workdir tree links into another repository's `.git`, which the walk never enters, so it should stay quiet.

The root id has to be known to the cleaner's settings. `Walker::SweepSubFolders` therefore stores `info.id` into `settings_.root_id` right after opening the root, before `ListTargets` runs. I need to confirm that the settings struct gains that field. I also need to confirm that the root cleaner shares these settings, or that something sets the same id elsewhere. The error text changes from naming objects, refs or logs to "the links in its git dir", since files now count too.

Tests should pin down three things. A packed-refs file moved to a store as `packed.bak` and linked back must be kept. A branch file in a linked refs folder must still be kept. The newworkdir layout must clean normally, with no late-discovery error.